Recompiling a stored procedure or function against a MariaDB server currently loses the EXECUTE grants other users held on it. Compiling drops the routine and creates it again from the edited source, and the drop takes the privileges with it. Whoever could run a routine before an edit should still be able to run it afterwards, and the source should come back unchanged. The MySQL tests should also pin down that MariaDB offers no way to switch a trigger off, since other dialects are gaining that ability and MySQL must report that it lacks it.

Today TMySQL::Compile handles stored programs and triggers by reading the existing source with ExistingSource, dropping the object, and running the new source. If that fails and leaves nothing, it recreates the previous one. The comment explains why: not every release can replace in place. Dropping a routine deletes its rows in mysql.procs_priv, though, so a grant made with GRANT EXECUTE ON PROCEDURE disappears on every compile, even one that changes nothing.

MariaDB from 10.2 on accepts CREATE OR REPLACE for stored programs, and that keeps the grants. I plan to gate it with a CanReplacePrograms check: the version string contains "MariaDB" and ServerVersionAtLeast(10, 2) holds. When it passes, the source goes straight to ISQL::Compile after a rewrite of its leading CREATE to CREATE OR REPLACE. The rewrite has to skip leading whitespace, match case-insensitively, and insist on whitespace after CREATE. It must leave untouched a source that already says OR and one that does not start with CREATE at all. Any other server keeps the drop-and-restore path, so nothing changes there. Editing the user's text only at its head is less intrusive than reassembling the statement, and the source loaded back afterwards still reads as the server stores it.

The test creates a throwaway user 'qdbt_grantee'@'localhost' and grants EXECUTE on the fixture's procedure and function. Each routine is loaded with GetSource and compiled back. The test expects "Compile ok", an unchanged count of matching procs_priv rows, and source that reads the same afterwards, then checks the final count is 2 and drops the user. In the existing version test I also assert that CanSwitchTriggers() is false, because MariaDB has no inactive trigger. That contrasts with the Firebird and PostgreSQL tests, which expect true.